The dialog demo setup wipes its entire demo folder beside the executable with a recursive shell delete on every run. It should reset only what would otherwise carry over from a previous run, so the dialogs still start from the same state without throwing the whole folder away.

Today SetUpDialogs builds a double-null-terminated path list and calls SHFileOperationW with FO_DELETE and FOF_NO_UI on the demo directory, then recreates it with CreateDirectoryW. Nothing in the setup needs the folder gone, though. The plug-in copies, the profile and the stored pipe are probably all written out again by the rest of the setup, so they are simply overwritten. The one file whose leftover contents would change what the dialogs show is Zentavo.cfg, because stored settings from an earlier run would be read back. A recursive shell delete of a directory next to the binary is far more than that needs, and it can fail part-way if a plug-in copy is still held open.

So I keep CreateDirectoryW, which fails harmlessly when the folder already exists, and call DeleteFileW on Zentavo.cfg alone. That call also fails harmlessly on a first run when the file is missing. I still need to check that every other file the demo relies on really is rewritten unconditionally. Otherwise stale copies from older runs would now survive. A check should run the setup twice and confirm the second start shows the same defaults as the first, with no settings carried over.